The Value type is moving to a layout where its payload (integer, real, text, handle, attributes, array and dict storage) is no longer reachable as public data members but only through accessor calls. The set-function tests still reach into those members directly, so they stop compiling once the type changes. Please update these tests so they read values through the accessor interface. Every assertion should check exactly what it checks today: element types and texts, iterator identity, shared container storage and registry release. Nothing about set behaviour is meant to change.

This test file exercises the set natives (`set_create`, `set_begin`, `set_next`, `set_erase`, `set_find`, `set_free` and the algebra functions) and inspects the Values they return. Its `Show` helper switches on `value.type` and reads `value.integer`, `value.real` and `value.text` as fields. Several tests compare `handle` fields to check that an iterator is the same object after `set_next` or `set_erase`, and that the algebra results are new sets. Others go through `array->elements` or `dict->pairs` to build containers, and one looks up `iterator_set` in `it.attributes`.

The need comes from Value itself. Its payload is becoming private behind accessors, probably so that only the active member is stored and only one place controls how it is reached. After that, every direct field access here is a compile error. I keep `type` as a plain member, since the neighbouring tests still read `value.type` and `value.signal` directly. The work is mechanical: each read becomes a call such as `integer()`, `real()`, `text()`, `handle()`, `attributes()`, `array()` or `dict()`.

Should this file also use the mutable forms, `MutableAttributes()` and `MutableIndexPath()`, as the operator and script tests do? I check that it never writes attributes or an index path. It only reads `attributes()` to call `FindAttribute`, so the read-only accessor fits and keeps the intent clear. Container mutation, such as `array()->elements.push_back` or `dict()->pairs.emplace`, goes through the storage pointer that `array()` and `dict()` return. So the accessor returning the pointer is enough, and the other changed tests use it the same way. Wrapping the storage in more helpers would drift away from the pattern the rest of the suite is taking.

I look at the points where semantics could quietly shift. In `ContainerElementsAreSharedAndReleased`, `found.array()` must still give the very storage pointer that `array.array()` gave. The test compares it with `EXPECT_EQ` to the saved `storage`, and then checks `ArrayRegistry().Contains(storage)` after the original Value is cleared. If `array()` handed back a copy, that check would be meaningless, so the accessor has to return the stored pointer itself. In `IteratorCellsAreCounted`, `cell = it.handle()` must be the raw handle pointer, for the same reason. The iterator tests depend on `handle()` comparing equal across the Values that `set_next` and `set_erase` return. That holds as long as the accessor returns the stored pointer and not something derived from it.

For the dict iterator case, I pass `dict.dict()->pairs` both to `MakePositionCell` as the container and to its `begin()`. Both calls must reach the same map, or the position cell points into a different container. A pointer-returning accessor guarantees that. The constness of `set` and `it` is fine, since these are only reads. The non-const `found` and `array` have their elements mutated only through the storage pointer.

The tests should keep pinning down what they pin down now. Set iterators are handles carrying an `iterator_set` attribute, and moving or erasing returns the same handle. Stepping past the last element yields null. Algebra results are distinct handles from their inputs and outlive `set_free` of an input. Container elements are shared by identity and released through the registry. No expected string or count changes. If all the assertions still pass unchanged once the accessors are in place, the change kept behaviour intact.